The headless benchmark harness names the fields of its run state and startup timings in lowerCamelCase: run.frameMs, run.loadMs, times.parseMs, run.options, run.script and so on. Most of the rest of the code base names members in PascalCase. Examples are the draw counts' Clusters and ClustersAsked and the hook ResolutionRead. The mix makes the harness awkward to read and to extend. It also invites mistakes when someone moves code between the two styles. The harness's members should follow the project's PascalCase convention. Behaviour and the JSON bench output must stay exactly as they are.

This file turns the state in the shared Run object into timing and memory reports. RecordFrameTime handles the first frame specially: it records load time and first-frame time and takes an allocation snapshot. For every later frame it appends a frame duration. SampleSettledMemory takes RSS and allocation figures at the settle point. WriteBench works out windowed frame rates, percentiles, the startup breakdown from Times() and per-frame draw counts, then prints one JSON line. All of it reads Run and StartupTimes members spelled frame, loadMs, frameMs, drawn, countedFrames, parseMs and so on. Those names are camelCase, while GlFrameCounts in the same expressions already uses Clusters and Vertices.

The cause is only naming drift. The Run struct and StartupTimes were written in a different style from the rest of the code. I am renaming their members to PascalCase at the declarations. Every use then has to follow, both here and in the other places that touch them: main's argument and script handling, the timing wrappers around LoadMeshFromX, CreateTextureFromFile, CleanMesh, SimplifyMesh and Present, and probably the frame loop and input code as well. In this file that means Frame, LoadMs, FirstFrameMs, LastFrame, NewGame, FrameStart, FrameMs, PeakRssAt1000Kb, RssAnonAt1000Kb, AllocationsAfterFirst, AllocationsAt1000, Drawn and CountedFrames. It also means ParseMs, CleanupMs, TextureMs and PresentMs on the timings.

A few members get new words rather than just a new case. options becomes Settings and script becomes Events. With PascalCase, a member called Options or Script would have the same name as its type. That works in C++, but it reads badly and can shadow the type inside member scope. Options' own fields, like Input, Replay, Trace, FrameHashes, Fps and Frames, also change case. That part reaches outside this file, and I still need to check the argument parser and everything else that reads them.

An alternative would be to leave the structs alone and add accessors or aliases. That would keep two spellings alive, which is the inconsistency I want to remove. A plain mechanical rename is easier to review: every expression keeps its arithmetic and only the identifiers change.

Edge cases to watch are about not changing logic during the rename. framesAfterFirst must still guard with Frame > 1. The settled allocation delta must still be gated on Frame >= 1000. The window size must still be 30 when FrameMs has at least 60 entries, and otherwise fall back to the whole vector's size with a minimum of 1. PerFrame must still return 0 when CountedFrames is 0. The printf argument order must match the format string one to one, because swapping two doubles there would compile without complaint. The JSON keys are string literals and do not change: load_ms, frame_ms_p50, peak_rss_kb_at_1000 and the rest. Local variables such as allocationsNow, window and uploadMs stay camelCase, which matches how locals are written elsewhere.

For testing, the compiler catches any missed member. What a test should pin down is that the bench output keeps the same keys in the same order with the same meaning for a fixed run. A short deterministic headless run checked for all keys present and sensible values would do it: frames equal to the requested count, fps positive, and the startup components non-negative. The soak fields should be zero when fewer than 1000 frames run.